Playback input today knows only one switch: an adapter sample, a key or a mouse button all count as the same single press. Learners who use two switches (left and right mouse button, two keys, or an adapter with two inputs), or a pointer that dwells on the target, cannot be told apart. The session log cannot say which switch a response or ignored press came from. We want both switches, and dwell, to count as presses. Each should keep its own timing and hold tracking, and the event file should record which switch acted. Files written before this should still read.

Right now the turn input tracks one switch. The adapter sample is one bool compared against adapterDown_, and the timing filter is a single SwitchTiming fed one "down" value. When the acceptance time counts holds, timedDown_ is one bool too. A response step keeps one optional Press that carries its own switchNumber. switch_held() answers for that single switch. So a second switch has nowhere to live. Two switches held together would also share one press and one held time, and the logged switch number could only be whatever the press recorded.

The need is per-switch state throughout. I'll replace the bools with SwitchLevels and the timing with SwitchPairTiming, so each switch is filtered and held on its own. Presses become an array of optionals indexed by switch, with dwell as the last slot, sized by DwellSwitch. The switch number then comes from the slot index and Press no longer carries it. For key, mouse and dwell events I need to remember which switch set SwitchPressed, so I'm adding eventSwitch_, plus keySwitch_ and mouseSwitch_ for what is being held. mouse_down gains a switchNumber that defaults to FirstSwitch, so existing callers keep switch 1. A private held(int) backs switch_held(), which becomes "either switch down". Collapsing everything into one flag with a switch tag would be simpler, but it would lose overlapping holds. It would also blur the per-switch acceptance time.

There are edge cases. When both adapter inputs are down, the first switch wins for SwitchPressed. Dwell is a press that is let go at once, so it should never be held and its Press resets on the next sample. When the device dwells, the acceptance timing is probably best left off entirely, so timed_ excludes it. Any key or button that is not assigned to switch 2 should still hold switch 1, as before.

Other code has to follow along. input_device takes the whole globals now, and poll_switches returns both levels. The session event gains a switchName column ("1", "2", "dwell"), and the reader has to accept older files that lack that column and have the old header. Tests should pin several things down. Each adapter input should fire press_began separately, and an ignored press on switch 2 should report switch 2. takenSwitch_ should follow the switch that counted. Dwell should be reported as the dwell switch. An old event file should still parse.